The silver training text we produce from MeCab output follows a different set of conventions from the tagger's converted dictionary. Examples: 있 comes out as an adjective, sentence adverbs like 또한 are tagged conjunctive, and 여-endings after 하 keep 여. A final ending at the end of an unpunctuated eojeol is also tagged ef. The silver text should follow the dictionary's conventions so that the two agree when training and evaluating.

Right now the silver converter takes each token's MeCab tag and maps it through LexiconConverter, and that is the only change it makes. The dictionary side now applies conventionTag (있/va becomes vv, maj becomes mag unless the form is a real conjunctive adverb) and writes 여-endings after 하 in their 아-forms. It also gives each ef-final analysis an ec twin for open eojeols. The silver text never gets these. So the same word comes out with one analysis in the lexicon and another in the silver data. I'll call conventionTag where silverTokenMorphemes pushes a one-morpheme token. Expressions already pass through convertExpression, which now applies it. The 여 rewrite inside one entry is already handled. The case the converter has to handle itself is 하 and its ending arriving as separate tokens (하 여, 하 였). When the eojeol so far ends in a 하 stem (isHaStem), I'll rewrite the first incoming morpheme with haEndingForm if it is an ending.

For ef, I'll declare markOpenFinalEnding in the header so tests and the converter share it. It retags a trailing ef as ec. SilverConverter::endSentence runs it over every eojeol. An ef followed by punctuation in the same eojeol is not last, so it stays ef. The header comment needs to describe these conventions. Tests should pin down cross-token 하+여 becoming 아, 있 as vv, 또한 as mag, a trailing ef becoming ec, and an ef before a period staying ef.